When the station starts with a converter already open, the RS485 lamp is not lit green and its label is not set to black until a connect event arrives. The status should show working converters straight from startup, without waiting for a connect.

Today, ShowConvertersWorking does four things together. It logs "Преобразователь подключен" (text 20), clears PortFailed and lights the RS485 lamp, with Lime on the brush and Black on RS485Label. It also shows the converter count. The only route into it is DoPortConnect, which also closes any visible WarningForm. So when converters are already open at startup and no connect event fires, the lamp stays in its default look. I do not want to call ShowConvertersWorking at startup, because that would add a spurious "connected" log line and disturb the log the startup test checks. Instead I pull the two lamp calls out into a private LightConverterLamp. ShowConvertersWorking keeps using it, and the startup path can call it on its own.

The startup code that opens the port still needs a look. It probably has to call LightConverterLamp there when converters are found, and the header has to declare the new helper. The startup test should pin down that, right after start, RS485's brush is Lime and the WindowText colour of RS485Label is Black, with the "RS485: 1" count unchanged.